When a boot-timing row fails, or when ctest lists the parameterized boot tests, each row shows up as an opaque dump of the struct's bytes. Each row should instead read as its ready and home times, with a clear "never ready" row, so a failure names its case at a glance.

The BootTiming suite is instantiated from BootCase values: ready and home times in milliseconds, plus a kNever row. BootCase has no printer of its own, so googletest falls back to printing the object's raw bytes. Those bytes land in failure messages and, as the comment notes, in the test names that ctest shows. I am giving BootCase its own PrintTo, in the same style as the printers for KeyCase, CrashCase and BootRun. Googletest finds a PrintTo through argument-dependent lookup, so it has to sit in BootCase's namespace. I still need to check where the struct is declared.

The one edge case is the kNever sentinel. I treat any negative ready_ms as "never ready" and leave out home_ms for that row, since a home time is meaningless there. This assumes kNever is negative, which is probably so but worth confirming. Every other row prints as "ready at X ms, home at Y ms". No test logic changes. What I should check is that the list of test names and the failure messages now show these strings instead of byte dumps.